The NetworkConnection natives need two fixes.

First, their doc lines are vague or misleading. messagesReceived says "messages" but counts socket reads. moreToReceive speaks of a "kind" without giving the values. The callback slots 0..8 are never named. sendObject claims a script error. connect hides the mask bits.

Second, receiveIntArray and receiveFloatArray pick their array type at run time, so their declared INT32[] and FLOAT[] results cannot be checked against the handlers when compiling.

Scripters need doc lines that describe what each native actually does. The declarations should be held to their handlers.

Today `receiveNumbers` takes the element type as a run-time argument. It builds `VESKO_ARRAY_BIT | elementType` and returns a `PushValue` carrying that type with a handle. There are three paths:
- With the object protocol, it pops an int or float array from the queue.
- Without a message, it gives a null handle.
- With a message, it makes a new array of `size / 4` elements with `vmNewArray` and copies the whole words over when there are at least 4 bytes.

Both receive natives return that `PushValue` unchanged.

The wrapper is moving to a model where the declared results are checked against the handler's result type at compile time. On failing paths it now pushes whatever the declaration says. `PushValue` is meant only for results whose type is chosen at run time, and these two are not. One always yields an INT32 array and the other always a FLOAT array. Returning `PushValue` hides exactly what the check needs. A typed handle result fixes that: `PushedHandle<VESKO_ARRAY_BIT | VESKO_INT32>` for one and the FLOAT counterpart for the other.

I could split the helper into two copies, but that duplicates the message-to-array conversion. Instead I make the element type a template parameter of `receiveNumbers`. The return type then follows from it, and the ternary choosing `popIntArray` or `popFloatArray` becomes a choice on a constant. The two call sites change to `receiveNumbers<VESKO_INT32>` and `receiveNumbers<VESKO_FLOAT>`. The bodies simply return the handle.

The edge cases keep their behaviour:
- A message shorter than 4 bytes still gives an empty new array without a copy.
- Trailing bytes beyond the last whole word are still dropped.
- A missing layer or missing message still gives the null handle, now typed as the right array.

The failing paths that never reach the handler are now the wrapper's job, guided by the declaration. For 70009 that declaration is "INT32[]", so a failure should leave a typed null INT32 array. The float native's declaration still needs a look to confirm it says FLOAT[].

While these declarations are open, I'm rewriting their doc lines to match the code:
- connect names the mask bits: 0x10000 TCP, with 0x1 framed and 0x2 for the object protocol, and 0x20000 UDP. It also says the result is whatever the connect gives, with the outcome left to isConnected and the callbacks.
- moreToReceive lists its type values: 0x10005 string, 0x10007 INT32 array, 0x10008 FLOAT array, 9 object.
- messagesReceived says it counts reads of at most 512 bytes, not messages.
- messagesSent counts queued messages sent whole.
- isConnected's state 4 also covers unreachable and timed out.
- The callback setters spell out slots 0..8, and which second-parameter type chooses which slot when slot 0 is given.
- sendObject's "script error" becomes "reported", in line with the other reports.
- accept says the listener is kept for the next call, closed first when another port or mask is asked for, and that a port outside 0..65535 gives 0.

I need to confirm each statement against the connection and listener code before committing the wording, especially the 512-byte read size and the slot chooser letters.

Tests should pin down the following:
- receiveIntArray on a handle without a connection leaves `{VESKO_ARRAY_BIT | VESKO_INT32, 0}` rather than an untyped zero.
- The float variant leaves the FLOAT-typed null.
- A raw message whose length is not a multiple of four yields `bytes / 4` elements holding the leading words.
- The build itself enforces that the declared "INT32[]" matches the handler's result type.